At shutdown, serve_fastcgi joins each loop slot's current thread and then locks again to take and join that slot's retired thread. Each loop thread already joins the one it replaced, so that second step is redundant and confusing. Shutdown should join each slot's threads exactly once.

For each slot, the shutdown loop takes `place.current` under `loops.lock` and joins it. It then takes the lock a second time, moves `place.retired` out and joins that too. The existing comment says the current thread has already joined the one before it. If a loop thread moves its predecessor out of `retired` as its first action and joins it, then once `current.join()` returns, `retired` must be empty, and the second block is dead code. I drop it and keep one lock, one move and one join. I also rewrite the comment to state the invariant: the take from `retired` happens first thing, so joining current leaves nothing else in the slot.

This only holds if the loop thread's own code really takes from `retired` before any path that can return early, including the path taken when the eventfd stop fires. I still need to check that. A test should restart a slot's thread at least once, then stop the server, and confirm that every std::thread is joined with none left joinable at destruction. It should also confirm that shutdown still finishes, unlinks `unix_path` and calls `curl_global_cleanup`.